Quadratic problems are handled today by a short-circuit inside the general solve routine. It always cold-starts CLP's barrier and then goes through the same result recording as linear solves. Quadratic solves should be handled on a path of their own: one dispatch point for them, with their own solving and result handling. The linear warm-start and search-root logic should stay untouched, and quadratic problems should no longer depend on it.

Right now `solveLp` picks either `runSearchRoot` or `runSolve` and then always calls `recordResults(p, lp, alg)`. The quadratic case lives as an early return at the top of `runSolve`. That check applies only when the search-root branch is not taken. It forces a cold barrier start because CLP's primal method can stall on free columns. So a quadratic model can still be sent down `runSearchRoot` if `solvesAsSearchRoot` says so. Its results are then recorded under whatever `alg` was requested, not the barrier that actually ran. I want the decision made once in `solveLp`. If `p.model.qcoef` is non-empty, control goes to a dedicated `solveQuadratic(p, lp)`, which also takes over result recording. The existing branch, including `recordResults`, runs only for linear problems. `runSolve` then goes back to being purely about warm versus cold starts.

`solveQuadratic` has to be written elsewhere. It should keep the barrier choice and the reason behind it, and it needs to fill in whatever `recordResults` normally sets, probably the status and solution values. `recordRelaxationStatus` and the event-handler reset still run for both paths. Tests should check three things: a quadratic model flagged for search root goes through the quadratic path, its results are reported correctly, and linear warm starts behave as before.